The copper map test has to match the revised shipped data. Copper's obstacle strength is no longer a one-off tweak. Every fcc metal now takes it from its Burgers vector over the obstacle spacing of the book's fcc maps. With that data, copper's map at 0.8 of the melting point should show power-law creep reaching straight up to drag, with no obstacle-glide field between them. At 0.5 the fields should stay as before.

The helper that loads a material's shipped data the way a fast run reads it is also buried in this one test file. Other tests need it too, so it should be shared.

This test file defines its own `shipped(name)`. It reads `matlpars.dat` from `KORVEL_DATA_DIR`, collects the stash for the named material, loads the parameters, and loads the variables with missing map-control ones defaulted. Other tests now need exactly this loading, for example to check shipped materials against the maps they are expected to produce. Keeping private copies would let them drift apart, so I move it into shared test support as `testing::shipped`. Here I remove the local copy, include that header and add a using-declaration, so the calls in this file stay the same.

The expectations also change. The shipped data drops the special-case copper obstacle strength. The data test now checks that each fcc metal's `ObsSrs` is `Burgr / 4e-8` to within a small tolerance. With the new copper value, the 0.8 column (`boundaries[32]`) probably no longer crosses into obstacle glide before drag. Power-law creep presumably runs up to phonon drag directly, which fits the book.

That column's expected order becomes volume diffusion, high-temperature power law, phonon drag. I keep the 0.5 column (`boundaries[20]`) as it is: boundary diffusion, both power-law regimes, obstacle glide, drag. I also update the comment so it says the creep field reaches drag at 0.8. The loop over both the diagnostic and release builds stays, so the two builds are still pinned to the same field order.

Other edits depend on this. The shared helper header has to exist, and the data files change: there is one material fewer and copper's reference text is reworded. The creep-factor change in temperature preparation also matters. It keeps `fp` growing above Tm/2 when the creep energy differs from the volume energy. That case does not apply to copper if its energies are equal, so the copper result should hinge on the obstacle strength. I'd still confirm that by running the map.